The lobby's single network thread makes its own calls to the account store. These cover logins, new accounts, user info and profile updates, moderation orders, minutes played, the readiness probe and the account count at startup. While one of these calls is slow, for example when the database hangs, every client in the lobby stalls with it. The store should be reached without blocking that thread. Each client's requests should still be answered in order, other clients should keep being served in the meantime, and a slow or failed store call should reach the asking client as an error.

Today LobbyServer holds a std::unique_ptr<AccountStore>, wrapped in a TimedAccountStore, and calls it directly from handlers running on the one io_context thread. onUserInfo calls m_store->find inline. onUserUpdate finds the account, settles the hat, calls updateProfile and then finds the account again to send USERINFO. logoff and dropEveryone call addMinutesPlayed inside a try/catch. The constructor calls count(), and notReadyBecause calls count() as a liveness check. The class comment already says only PasswordHasher runs elsewhere, and that is the problem: any store latency becomes lobby latency for everyone.

I will replace the pointer with an AccountStoreWorker member built from the io_context and the timed store. Requests run on the worker's own thread and hand back a continuation that runs on the network thread. Making the store itself asynchronous is the alternative, but it would push the change into every backend. A worker that owns one synchronous store and runs jobs in order keeps the store interface as it is. That order also matters for the constructor: the account count is queued first, so it is answered before any account can be made, and it adds into m_accountCount rather than overwriting it.

On top of the worker I want two helpers in LobbyServer. askStore is for a client's own request: the client's later input lines wait until the answer is in, and the continuation runs only if the session is still connected. A failure or timeout goes to a failure callback, an ERROR line by default, with a name for the log. tellStore is for writes nobody waits for, such as minutes played, where a failure is only logged. The work lambda may see only the store and values it captured, never the Session. So onUserUpdate moves the find, the hat decision and updateProfile into the work. The follow-up moves into a new profileUpdated, which sends the hat error if the wanted hat was refused, announces a hat change and continues with the password step. LOGIN and LOGINNEW split the same way: checkPassword runs after the lookup and createAccount after the name is found free. completeLogin now records the login and then calls enterLobby.

Moderation splits too. onAdminChecked handles the admin's request after the account lookup. moderateStored writes SILENCE or UNSILENCE first and then calls moderate, and its done callback may be destroyed on the store thread, so it must hold only values and weak pointers. The admin console's handler can no longer return an answer synchronously, so adminCommand takes an AdminConsole::Reply instead. The console side probably needs matching work. A m_purging flag keeps purges of old kept messages from overlapping.

The edge cases matter. tick() must not drop a client as silent while its input is held behind its own store request, so I check session->inputHeld(). A session that disconnects before its answer arrives must not be touched. notReadyBecause can no longer probe count() inline. I also add gauges for store requests waiting and for requests that timed out.

Tests should check several things. A blocked store does not stall other clients. One client's commands still get answers in order. A client that disconnects mid-request sees no continuation. A timeout yields an ERROR and increments the timeout gauge. A waiting client is not dropped as silent. A refused hat still produces the hat error and leaves the stored hat unchanged. The initial count is not lost when an account is created early.